The main form has a stage display that shows playing state, beats and tempo, but it gives no sign of a count-in before playback begins. There is also a song strip that is not kept positioned alongside the stage when the layout changes. The stage should show the count-in beat, and the song strip should always be placed correctly, even when the stage is hidden.

PlaceStage works out the stage area from the grid's used height. If that area is empty it hides stage_ and returns early. Otherwise it sets the geometry, shows the stage and calls DrawStage. The song strip's placement depends on the same layout, so I need to reposition it on both paths. The early-return path needs it most, because a strip that depends on the stage area would otherwise keep stale geometry. Calling PlaceSongStrip before the return and again after show is simpler than restructuring the function. PlaceSongStrip itself probably still needs to be written, and it should cope with the stage being hidden.

DrawStage fills the input struct from the backend and from PlayerState. I'll add countInBeat from backend_.CountInBeat(). That accessor and the new struct field probably have to exist first, and StageTextsFor has to use the field. A test should check that the stage text reflects the count-in beat, and that the strip is placed correctly when the area is empty.